Every benchmark entry point, MD5 checksumming included, runs its measurement and then returns 0, so the TestResult it builds is thrown away. Callers that want the card have to go through a separate measuring function. The entry points should hand back their result directly.

Right now RunMd5Checksuming calls RunMd5ChecksumingWith with the rounds scaled by ctx.plan.workScale, drops the TestResult it gets back, and returns int 0. The other tests follow the same pattern: Dhrystones, MARS, Serpent, Bogomips, Fibonacci, MP3, zlib, JPEG and FPU emulation. Memory, like Fibonacci, MP3 and zlib, keeps a parallel MeasureMemoryTest whose only job is to return the card. The constant 0 tells a caller nothing. I'd rather return the value that already exists than add more Measure wrappers beside the Run functions.

So RunMd5Checksuming becomes TestResult and simply forwards what RunMd5ChecksumingWith returns. The scaling of kMd5Rounds stays as it is. The header declaration has to change to match. Any dispatch table or function-pointer type that expects int returns needs checking, and so does any caller that compared the result with 0. A test should run the MD5 entry point at some work scale and check that the card it returns matches what RunMd5ChecksumingWith gives for the same scaled rounds.